Directory searches with a pattern misread backslashes. The pattern goes to the regular-expression library as a basic expression, and that library treats a backslash before "+", "?", "|", a letter or an angle bracket as an operator. So "a\|b" matches every name starting with "a" instead of the name "a|b". A backslash should keep its meaning only where the search syntax gives it one and otherwise make the next character plain. Also, when the very first entry of a search is refused (its path is too long), the search stays open, but the following calls do not answer with the caller's directory.

Find1 currently passes the expression straight to regcomp with flags 0, so GNU basic syntax applies. The library gives meaning to "\+", "\?", "\|", "\w", "\b", "\<" and similar. The directory search only means a backslash to mark the basic operators: parentheses, braces, back-references 1 to 9, ".", "*", brackets, "^", "$" and the backslash itself. Anything else should be taken as a plain character. I can't change the library's dialect with a flag, and switching to extended syntax would change what the unescaped characters mean. So I rewrite the expression before compiling it. A backslash followed by one of the listed characters is kept, and for any other character the backslash is dropped and the character is copied alone.

Bracket expressions need care, because a backslash inside them is an ordinary member and must survive. When the scan reaches "[", it allows an optional "^" and then a leading "]" as members. It skips "[:", "[." and "[=" up to their matching closing pair, so a "]" inside a class name does not end the bracket. It copies the whole bracket unchanged. An unbalanced bracket is copied to the end of the string, and regcomp then refuses it, as it does today. A trailing lone backslash is copied as it is. "a\{" keeps its backslash and is an interval that never closes, so the search should fail rather than match anything.

The second problem is in find_first. It copies the directory into find->caller_dir only after next_wanted succeeds on the first step. If that first step fails on an entry, for example with ZTIO_ERR_PATH_LONG, the search stays open, but caller_dir was never set. Later ZtioFileFindNext calls then build their answers from stale or empty contents. I move the copy before the first step. I use memmove, probably because a caller might pass the caller_dir of the same search back in as the directory.

Tests should pin the escapes: "a\+" gives only "a+", "a\|b" gives only "a|b", "a\w" gives "aw", "a\b" gives "ab", "a\<" gives "a<", and "a[\]" matches the name ending in a backslash. A "[[:punct:]]" class and a bracket beginning with "]" should still work, and "a\{" should end with ZTIO_ERR_FAIL. For the directory fix, the test puts long names on both sides of a short one on a memory file system, so the first entry read is a long one. It checks that the first call returns ZTIO_ERR_PATH_LONG and that the following calls on a fresh search still return the short path under the caller's directory.